Gamepad rumble now exists, with a console switch to turn it on or off, but the game's state dump does not report it. Tests and tooling that read the dump cannot tell whether rumble is enabled or which vibrations the pads were asked for, so the wall-placement rumble cannot be checked without a physical pad. The dump should expose the rumble setting and the recent requests.

The dump callback registered in addDump already writes audio state, music, the mute label and play-scene details into the JSON root. Rumble state lives elsewhere. The on/off switch is read through Sound.rumbleEnabled(). Request history sits in the GamepadManager reached via Sound.game()->input().gamepads. Each logged RumbleRequest carries the slot index, clamped low and high strengths, the length in ms, and whether the device accepted it. I'll add a small rumbleJson helper beside resultsJson. It returns the enabled flag, rumbleCount() (the total ever, which can exceed the bounded log) and an array of requests, newest last. That keeps the dump code shaped like the existing musicJson helpers.

I place root["rumble"] before the early return on a missing play scene, so it shows up on menus too. The helper dereferences Sound.game() without a check. I probably need to confirm the dump only runs once a game exists. Reporting "delivered" matters because an undelivered request is still logged. A test should pin the keys and show a wall placement adding an entry when enabled, and none when the switch is off.